Every getter for the copy-status texts, such as the partial copy, done, log-file-not-writable and folders-without-attributes messages, repeats the same block: take the current text set, call the installed text provider if there is one, otherwise return the English wording. Adding a new message means copying that block again, and the copies can drift apart. I want the getters reduced to a single statement each, with what callers see left as it is.

Right now copyPartialText, logFileNotWritableText, copyDoneText and foldersWithoutAttributesText each call current() to get a CopyTexts snapshot. Each then tests whether its std::function member is set, calls it if so, and otherwise returns a QStringLiteral with the English text. The only differences between them are which member they read and which string they fall back to. So I'll write one helper in the anonymous namespace that takes a pointer-to-member of type std::function<QString()> CopyTexts::* and the English fallback as a const char*. It checks texts.*lookup and either invokes it or returns QString::fromUtf8(english). I prefer a member pointer to passing a lambda for each getter, because each call site then only names the field and the text. I'm not using a macro, because it would hide the control flow.

Edge cases: the snapshot is still taken by value through current(), so the helper reads the provider just as each getter did. An unset std::function still tests false and the getter falls back to English. The fallback strings are plain ASCII, so fromUtf8 gives the same QString that QStringLiteral did, only built at run time. The placeholders %1 stay in place for the callers' arg(). Tests should cover both paths for each getter. With no texts installed, each getter must return the exact English string. After setCopyTexts with a provider set, the getter must return what the provider gives.